The two-player off-path tests still take single captures at fixed ticks: link.ppm, zone.ppm, again.ppm, modem.ppm, crowd.ppm, and alpha.ppm taken before BRAVO's series ends. On a busy machine a run's ticks can fall far behind, so one capture can catch a screen before it has drawn, and a test fails even though the program is right. These tests should look for the expected screen within a window of captures, the way other suites now do. They should also use the same shared, hyphen-numbered series naming instead of private helpers.

Today each test in this file takes one picture at a fixed tick and trusts it. expect_linked reads link.ppm, taken at tick 1100, and wants exactly five modem message lines. The solo test compares every zoneN.ppm with a single zone.ppm taken at 2100. The back-and-in-again test compares one again.ppm with one modem.ppm. The crowd test reads one crowd.ppm at 1400, and ALPHA's alpha.ppm is taken at 1000, before it waits for bravo-freed. The file also has its own captures, read_captures, any_flight and any_line helpers, which name frames nameN.ppm. Other suites are dropping their local capture_series and read_series in favour of shared ones that number frames name-N.ppm, and this file should follow.

The cause is the same everywhere. When a run lags, a fixed tick lands before the screen has settled. If zone.ppm is taken too early, every later frame "differs" from it, and a half-drawn link screen shows fewer than five lines. The fix is to turn each single capture into a series and ask whether some frame shows the expected state. Some checks can stay single: again.ppm just moves later, to TWO_PLAYER plus SERIES_TICKS, so the screen has a series' window to come up. alpha.ppm moves to after bravo-freed, so it is taken once BRAVO's series has ended.

A series takes ticks, so the schedule after the link has to move. I'll set LINKED to 400 + SERIES_TICKS + 10, start the link series at 400, and meet at LINKED - 5. Rather than renumber every later line by hand, I'll wrap what follows the link in after_link, which shifts it by LINKED - 1110 with the shared later helper. That keeps the familiar relative ticks readable. In the back-and-in-again script, ALPHA's MODEM press and the modem series also slide by SERIES_TICKS, and its network combat starts at 1900 + 2 * SERIES_TICKS. The crowd script gets a CROWDED tick in the same way.

The War Zone check needs care. Asking for "any frame equal to some reference" would be too weak, and comparing with the first frame is the flaw we have now. I'll find the first zone frame that shows_war_zone within the screen rectangle and use it as the reference. Going through the series, once any frame matches it, every frame after must match too, so ALPHA can settle late but never leave. read_series may return fewer frames than asked for, so I'll check that it returned SERIES frames and not let missing files pass quietly. The crowd check works the other way around. It wants the state once many announces have passed, so I'll assert the series is complete and test only its last frame. In that frame the message must be told whole, with "Select another channel" on the line right after it, and told once.

Some checks stay "anywhere in the series": the timeout text, LINK_LOST on BRAVO's freed frames, and flight in the solo and flying series. These go through first_showing, and a small told helper covers the message-line case. The phone-book check becomes "some modem frame differs from again.ppm in the lower-left area".

The tests should still fail when the program is wrong. No frame with the five link lines, an unfinished crowd message, a War Zone that changes after it settles, or a flight for ALPHA in alpha.ppm must all fail. A late draw alone should no longer fail them.